Text a photo or clip carries about itself (title, alt, keywords, description) should appear on published pages exactly as written, in the phone and light looks, on slide pages and the overview alike. Importing a folder and using Fill From Photo should fill slide fields the same way.

Today EntryFromPhoto copies title, alt, keywords and description from PhotoDetails straight into the ImageEntry. It falls back to TitleFromFileName only when the title is empty. CMainDialog::OnFillFromPhoto copies the same details fields into the dialog's empty fields on its own. So there are two paths that each decide how a photo's details become slide fields. Whatever handling the text needs has to be written twice and can drift. I want one conversion, FieldsFromDetails in its own photo_fields header, that both paths call. EntryFromPhoto keeps its file-name fallback by setting details.title before converting, then sets imagePath. The header comment for EntryFromPhoto should point to that function.

The test imports a folder holding a photo and a clip whose details contain tags, event handlers and a stray quote. It publishes with both the phone and light templates and gathers every .htm page. It asserts that none of those fragments appear raw. It also asserts that the title shows as escaped text and that the quoted alt appears escaped at least twice. I still need to check that both looks' templates and the overview escape every field the same way.